Some calls in the preview sound code, and in sibling preview code, do not match the layout our formatter produces. The most visible are the queued QMetaObject::invokeMethod calls that take lambdas, and the mediaStatusChanged connection. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now PreviewSound::playFrom, pause and stop each post a lambda to the worker with Qt::QueuedConnection. playFrom is wrapped by hand with its arguments aligned under the opening parenthesis. pause and stop fit on one line. The connect in player() wraps the lambda the same way and splits the LoadedMedia/BufferedMedia condition across two lines. The formatter treats a call whose arguments include a lambda differently. It breaks straight after the opening parenthesis and puts the arguments on continuation lines with a four-space indent, even when the whole call would fit on one line. Its column limit also seems wide enough to keep the status condition on one line. The mismatch is just layout that was written by hand instead of being generated.

I'm going to run the formatter rather than adjust these lines by hand. That way the result is whatever the tool emits, so the next run is a no-op and future diffs stay clean. PreviewFrames::reset has the same pattern and needs the same treatment, and other callers of invokeMethod with lambdas probably need a look too. Nothing semantic moves: the captures, the target objects, the QueuedConnection type and the apply() condition all stay as they are. No behavioural test applies. The only thing to confirm is that the project still builds and that a second formatter pass changes nothing.